The message box code carries more machinery than it needs, and it picks its own window title. A box with no caption gets the program's hard-wired title instead of being left untitled, so it does not follow the rest of the program, where an untitled window is named by the application's name. The title should be exactly the caption given. The style-to-icon mapping and the fallback service should be written more plainly, with no change in which icon each style gets.

At present iconForStyle masks the style with 0x70 and switches on 16, 32, 48 and 64, using three file-local constants plus kMsgExclamation from elsewhere. Any other value gets NoIcon. The real service writes kAppTitle into the title when the caption is empty. A separate realService() holds the static QtMessageBoxService that messageBoxService() falls back to when no g_service is installed.

For the icons I want a small table indexed by (style >> 4) & 7. Bits 4..6 then pick slots 1 to 4: critical, question, warning and information. Slot 0 is NoIcon, and the unlisted slots 5 to 7 zero-initialise to NoIcon, because that enumerator is zero. So unknown icon bits still give no icon, and negative or oversized styles still land inside the eight slots, just as the masked switch did. The button bits stay ignored.

For the title I pass the caption straight through and drop the kAppTitle fallback. The accessibility side already names an untitled window by applicationDisplayName, and probably the platform title bar does the same. Two things still need a look: whether that name matches kAppTitle, and whether kAppTitle is still used anywhere else once this file stops using it. I can fold the fallback service into messageBoxService() as a function-local static; it is still built lazily on first use.

A test should check the icon for 0, 16, 32, 48 and 64, and for 80 and 112. It should also check that button bits such as 1 do not change the icon, that an empty caption gives an empty title, and that setMessageBoxService overrides the real service and clearing it restores the fallback.